Servers used to mark a result verified on proof that no longer holds. They took replays in the old format without press times, and they keyed a game by the replay's raw bytes. So one game, with a press that changes nothing added or under a name the game folds the same, could prove a second result. The verified marks in such a database no longer mean what they say. When a server opens a database like that, it should check every verified result again. A result whose replay no longer proves it loses its mark but keeps its replay, and the moderation log says why. This must work on SQLite and on PostgreSQL.

The schema tests so far cover a database of older servers having its years moved back and its tables counted. Nothing covers what happens to results that older servers marked verified under weaker rules. The upload path now sorts a replay into proven, refused or untimed. A replay of the format before times is stored without proof, and a game is keyed by what CheckReplay returns as Game, not by the bytes. Those rules apply only to new uploads. Rows already in the database keep their old verified flags and their old game keys. So I want the migration that brings a database to schema version 6 to recheck those rows. I am writing the test that pins that down.

To build a realistic "before" database, I play real games with the scripted player, using PlayGame and EndGame with a fixed seed. Ann's game is a plain timed game that CheckReplay proves, which gives me a true FinalWell and the Game key to expect later. Bob's game gets its Timed flag cleared, so its replay is of the old format. The third row is Ann's result under the name "ANN", proved by her replay with one extra press at her first tick. That press sets RotateRight and RotateLeft together, so the game should play out the same. Each row goes in through Store with a tReplayKept carrying a made-up old key. Under the old byte-based keys, all three look like distinct proven games.

To make the database look old, I open a separate connection and delete the schema_version rows from 6 on. Then I reopen with a new tScoreDatabase, which should run the recheck. The separate connection needs its own name, "raw". Its QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt warns about a connection still in use, so each use sits in its own block. The connection sets every field of the tDatabaseTarget, so the same helper serves both drivers.

After reopening, Best should still list all three results, because nothing is deleted. Only Ann should remain verified. The moderation log should hold exactly two entries. The first is the unverified action for Bob, with a reason that mentions the older format. The second rejects "ANN" with the same sentence the server gives at upload, "This game's replay already proves result 1; one game proves one result." That entry relies on ids being given in insertion order, so Ann's row is result 1. The order of the log also assumes the recheck walks rows by id. If that ever changes, this test should be the thing that notices.

On the raw rows, I check three things. Ann's game_key now holds proof.Game instead of the old key. Bob's replay bytes are kept exactly as stored. Bob's game_key is null, since an unproven replay must not claim a game. This way a later honest upload of Bob's game is not blocked.

The test is parameterised over "sqlite" and "postgresql", because the migration runs SQL that can differ between drivers. The PostgreSQL case starts a throwaway cluster through tPgCluster and skips cleanly when no PostgreSQL binaries are installed. It also includes the recheck and replay-check headers that the migration needs.